Final .dynsym indexes are not settled in one place today. The numbering pass assigns indexes, then the .gnu.hash family renumbers the hashed symbols into bucket order on its own. The SysV hash family stashes hash values in the entry's alias field for the final link to read back. Nothing holds the dynamic symbols by their final index for the families to write from.

I want one numbering that settles every index, including .gnu.hash's bucket order, and an indexed view of .dynsym that every family reads and writes. The .rela.dyn combreloc sort should move out of this file too.

Today `quib_elf_size_dynsym_hash_dynstr` calls `elf_link_renumber_dynsyms`, and that function does four things in turn. It numbers section symbols, walks the forced-local entries (passing `elf_link_renumber_local_dynsym` straight to the table walk), numbers the explicit local dynsyms, and then walks the globals. It then clears `hash_bucket_count` and hands off to family sizing. After that, the .gnu.hash family collects hash codes and rewrites `dynsym_index` for entries at or beyond the lowest hashed index. So an index read right after numbering is not the final one. The .hash family has to key on the entry, not the index, which is why it parks the SysV hash in the alias field. The same file also carries the whole .rela.dyn/.rel.dyn sort, which has nothing to do with numbering.

What I want is one function that finishes the numbering. I'll add `elf_link_number_dynsyms`, which runs the existing renumbering and then builds an `elf_dynsym_state` hung off the table. The state holds `entries` indexed by final position, filled by a walk that places every entry whose `dynsym_index` is not -1. When dynamic sections exist and .gnu.hash is wanted (`hash_style & 2` with no `alt_hash_record`), I'll ask the .gnu.hash family for its order through `elf_link_gnu_hash_order`. That call returns a permutation, and I apply it here: `entries` and `gnu_hash` get permuted and each entry's `dynsym_index` gets rewritten. This keeps the family deciding the order while the numbering owns the indexes. After that I size the `symbols` and `finished` vectors so the final link can keep finished symbols by index and write .dynsym once.

I could let .gnu.hash keep renumbering inside its own walk. That is exactly the split ownership that stops the other families from trusting an index, so I'm not doing it. I'm also not doing the renumbering with a separate table walk after the fact. Permuting the already-placed vector means nothing has to be walked twice, and it keeps `entries[i]->dynsym_index == i` true by construction.

There are several edge cases to handle. When no entries hash, the permutation comes back empty and I leave the order alone. If allocating the state or the order fails, I return 0. The renumbering itself always returns `count + 1`, so 0 is an unambiguous failure, and `quib_elf_size_dynsym_hash_dynstr` now treats `count == 0` as an error. Numbering may run more than once, so I reset the state to a fresh value each time rather than appending. An index out of range in the placement walk is asserted and skipped. Without a link table I return the count untouched and build no state. The local walk gets a small wrapper, `renumber_local_walk`, matching the global one, and `elf_link_renumber_local_dynsym` is defined here.

Other pieces have to follow. `elf_link_dynsym_state_free` must be called wherever the table is torn down. The .dynsym, .hash and .gnu.hash families switch to reading the state. The sort of dynamic relocations, along with its `RELOC_CLASS_PLT` constant and the `<cstdlib>`/`<span>` includes, moves into its own file, and its callers need checking. Dropping the `hash_bucket_count = 0` reset here means whichever family uses that count probably has to reset it itself, and that still needs a look.

A test should link a shared object with both hash styles. It should check three things: every entry's `dynsym_index` equals its slot in the state, the hashed symbols occupy the last indexes grouped by bucket in their original relative order, and the non-hashed ones come first. It should also check that numbering twice gives the same result, that a link with no hashed symbols keeps the plain order, and that the SysV hash table still chains correctly with the alias field no longer used.